The window can only be given files through its open dialog. Users expect to drag output files from a file manager onto it, or to open them with the desktop's "Open with", and neither works today. Dropped files should be reported exactly as if they had been chosen and confirmed in the dialog, in the order dropped. Files the program starts with should be the first choice in place of the dialog. A drop must never be taken as a move, because the file manager would then delete the user's files. Drops arriving while a batch is running should be refused.

Today the window reports files from one source only: the chooser. At creation, FormCreate reports the first choice, and Button1 asks again through the chooser or OpenDialog1. Nothing accepts drag events, and the constructor cannot take the paths the program was started with. The window side will gain drop handling and a second constructor argument for start files. What I am writing now are the tests that pin that behaviour down, so they have to drive it the way a file manager and a desktop launcher would.

A real drag cannot be automated reliably, so I send synthetic events. A new helper, DropFiles, builds QMimeData holding local-file URLs made absolute, aims at the centre of Memo1's geometry, and sends a QDragEnterEvent followed by a QDropEvent. It picks the receiver the way Qt would: the child at that point, or its nearest parent that accepts drops. That child is probably the text area's viewport, and that matters. The text area takes text drops of its own, so file drags over it have to be handed on to the window and not swallowed as text. Sending the events straight to the form would skip exactly that path.

Both events offer Copy and Move, with Shift held, so a move is proposed, as a file manager does when the user holds Shift. The helper returns the action the drop was taken with, or IgnoreAction when it is refused. The first test requires CopyAction, since accepting the proposed move would make the file manager delete the files. That test drops two files from a fresh folder: second.dat, and a list.txt whose single line is the absolute path of listed.dat. Reporting a list should expand it, so the memo has to show second.dat, then the listed file, each with the "not a .out file!" error, in that order. The report probably runs later from the event loop, so that the file manager's drag ends at once, so I wait on the memo with QTRY_COMPARE and not a plain compare. I also check that the current directory becomes the dropped files' folder and that Button1 ends up enabled again.

For start files, construction has to report them and never ask the chooser, so the asked count must still be zero after the form is built. The results file must still be created in the folder the program started in. The current directory must then move to the start file's folder. Clicking Button1 afterwards must ask exactly once, which shows that the start files replace only the first choice.

The refusal case is the subtle one. A drop arriving while the chooser is open during a Button1 batch must come back as IgnoreAction. I trigger it from inside the chooser lambda through a pointer to the form, which stays null during the construction-time choice so that that choice is simply cancelled. After the batch I wait briefly so that any wrongly queued report would have had time to run. The memo must show only chosen.dat and its error.

The helper needs the QMimeData include. The tests touch files through the existing Touch helper and compare memo text through MemoLines, so no other test infrastructure should be needed.